When a WADY header's loop end lies inside the first frame, the parser rounds it down to zero and the track gets an empty loop, so it would never advance. Such a header should loop over the whole data, like a zero loop end does.

In ParseWadyHeader, a raw loopEnd of 0, or one past h.dataSize, already becomes h.dataSize. Any other value is rounded down to a multiple of ch. A value between 1 and ch − 1 passes the zero check and then rounds to 0. The loopStart clamp resets loopStart to 0, so the result is a loop of zero length, which the decoder would never advance through. The fix is to check for zero after rounding, not before. I clamp the rounded value to h.dataSize, and if it is 0 I use h.dataSize. Running the zero check on the final value also covers the case where dataSize itself rounds to 0. In that case loopEnd is 0 and the decoder is left with its existing "no data" handling.

The test reuses the lying header with dataSize 4 and loopEnd 1. It asserts that header().loopEnd is 4. It also asserts that reading 3 frames returns 6 samples, which means playback wraps and keeps going instead of stopping.